When the platform is switched in the code-completion engine, the used units that the background loader already registered keep the model they got under the old platform's defines. For example, a unit with an {$IFDEF MSWINDOWS} section still offers the Windows-only symbols after switching to LINUX, and the other way round. Switching the platform should cause those units to be read again under the new defines. The old models should keep serving until the new ones arrive, and switching to the same platform should do nothing.

Today SetCurrentPlatform only stores the new platform name under FLock and clears the prefetch cache. LoadUnitTask returns true as soon as FindUnit finds the name, both before and after taking the prefetched model. So a unit that was registered under the old defines is never replaced. The loader thread also remembers finished tasks, so even asking again would probably be ignored as already done.

I plan to keep a set, FStaleKeys, of the NameKeys of registered units that were read under another platform. On a real change (returning early when the value is the same), I walk FUnitList and mark every unit except FCurrentUnit whose key is in FQueuedKeys, so only units the loader brought in. I then clear the prefetch, call ExecuteFailedTask, and push the marked names back through a new TLifeThread::RetryTasks plus FPrefetch->Add. RetryTasks has to drop the names from the success and failed lists and from FKnown unless they are still queued, otherwise AddTask would skip them. In LoadUnitTask, a registered-and-fresh check, RegisteredAndCurrent, replaces FindUnit. After the model is taken, the stale mark is erased under the lock before RegisterParsed. If the platform changes again meanwhile, the unit is re-marked and re-queued, so it gets read once more. Marking rather than unregistering keeps the old model usable until the replacement comes, and RegisterParsed probably replaces by name. Whether it does still needs a check, because duplicates would be wrong.

A test should switch MSWINDOWS, LINUX, LINUX, MSWINDOWS on a unit with an IFDEF'd variable. After each switch, the matching variable should be in scope and the other not, the shared one always, and UnitList should stay at two units.